On Windows, pressing Ctrl+C or closing the console while the loader waits for a reply from the device does not stop it promptly. The stop request is recorded, but a read already waiting on the serial port keeps waiting until its time limit runs out, which can be up to 10 seconds. On other systems a signal ends such a read at once. The wanted outcome is that a stop request on Windows also ends a pending wait right away. The loader can then stop between frames and put the port back well inside the system's grace time.

Today the console handler, OnConsoleEvent, maps the event through win::StopSignalFor and calls RequestStop. For SIGTERM it then sleeps forever, so the process survives until the loader finishes or the system kills it after its grace time of about 5 seconds. Nothing wakes a thread that is blocked in a synchronous ReadFile on the port. The request is only seen once the read returns, and a read can wait as long as 10 seconds, which is longer than the SIGTERM grace time.

I want something a waiting thread can block on alongside its I/O. I'll use a manual-reset event, created once in InstallStopHandlers and set by the handler after RequestStop. The port side opens the handle with FILE_FLAG_OVERLAPPED, waits on both its own I/O event and this stop event, and cancels the transfer if the stop event fires. I choose manual-reset because a request can reach several waits, so the event stays set. A waiter that wakes checks StopSignal() and resets the event itself if the request was withdrawn. The handler has to tolerate a null event, because CreateEventW may fail; the accessor StopEvent then returns null and callers must cope with that.

To do this, OnConsoleEvent and the event handle have to move above the win namespace so that win::StopEvent can return the handle. A test should pin down that StopEvent is null before InstallStopHandlers and non-null after it. It should also check that calling InstallStopHandlers twice keeps the same handle, and that a pending port read returns promptly once a stop is requested.